The render thread builds every frame by composing the whole countdown picture and converting all of it, even when only the time or a message's opacity has changed. At 30 fps this costs far more than it needs to. Frames should only redraw and convert the parts of the picture that actually changed. The benchmarks also need to measure the frames the render thread really produces: a new second, the frames around a message change, and the last ten seconds with the time growing or hopping. Then the cost of each case is visible and can be tracked.

Today the benchmark has three cases. BM_ComposeStandby and BM_ComposeBreak measure a one-shot composeFrame. BM_ComposeAndConvertStandby calls composeUploadFrame from the render worker header every iteration and records the frame's width and height as counters. The snapshot helper pins startedAt at 1000000, derives endsAt from the preset's duration, and only toggles nowMono between two values one second apart. That suits a stateless compose call. It cannot describe a running show where time moves forward frame by frame.

The underlying issue is that the render thread pays for a full composition plus a full conversion on every frame. It now gets a stateful frame maker, constructed per kind and fed successive snapshots, which keeps its layers and redoes only those whose content changed. A benchmark that calls a fresh full compose each time would no longer measure what the render thread does. Worse, with a stateful maker, toggling between two fixed instants would either hit the cache trivially or force full redraws. Neither is a real frame. So countingSnapshot needs to take the remaining time and the monotonic now separately, with startedAt placed a second before now and endsAt at now plus the remaining time. Each benchmark can then advance both consistently.

I keep BM_ComposeStandby as the measure of a whole, one-shot composition, with the remaining time alternating by a second at a fixed now. Then I add the incremental cases. BM_NewSecond steps a second per iteration, so the time layer is redrawn and reconverted each time. BM_MessageChangeFrame walks frames 33 ms apart through the last and first half second of a message's 6 s, starting at 5.5 s. Most frames there only change opacity, once the line itself changes, and the same window also turns a second. BM_LastTenFrame sets the preset's last_ten to 1 (growing) or 2 (hopping) and steps 33 ms frames from 9.5 s left down through the last ten seconds. Standby frames between these events, where nothing changes, aren't worth a benchmark of their own.

There are wraparound edges to watch. Both frame-stepping benchmarks take the elapsed time modulo a window, 1000 ms and 9000 ms. When the window restarts, time jumps backward, so the maker has to treat that as just another change rather than assume monotonic input. The break benchmark's helper has only one user, so I inline it into BM_ComposeBreak, still alternating the break's end by a second. I drop the width and height counters along with the old convert benchmark. The frame size belongs in a test, not a timing.

Outside this benchmark, the include switches from the render worker header to the upload frame header. The render thread has to hold one maker per kind instead of calling composeUploadFrame. I still need to check whether anything else uses composeUploadFrame before removing it, and whether the build lists the new source for both the plugin and the benchmark target.

A test should pin down that, across a sequence of snapshots, the maker's frame matches a full composition converted the same way. The sequence should cover a second turning, a message fade and change, both last-ten styles, and a backward jump in time. That catches any layer left stale by the incremental path.